With --out-dir, every result is checked before anything is written: each folder on the way from the output folder down to the result, and the result itself. These checks are repeated in full for every file, which makes deep trees with many pages slow to plan and write. I want this to be cheaper, with no change in what happens. A symbolic link or FIFO anywhere below the output folder must still be refused for every result behind it, with the same report text. Folders that change during a run must still be noticed, and an output folder that is itself reached through a link must still work.

Today each result under --out-dir gets a folder-by-folder look in CheckDestination and a CanReplace stat of the result. The planner also stats each job's output to catch a result that would land on another input. All of this is repeated for every job. I want to speed up two things. For the destination, I plan one openat2 call with RESOLVE_NO_SYMLINKS and O_PATH|O_DIRECTORY on the result's folder; if it opens, the folder walk would have found nothing to refuse. For the planner, I want to remember folders below the output folder that were found missing, so the results in them need no stat of their own.

The obvious shortcut would be to remember every folder already checked and skip it for later results. I am not doing that. A folder checked for dist/a/2.html says nothing about dist/a/b being a link, and it says nothing about dist/a itself being swapped between two results. Instead, the single openat2 call looks at the whole way for each result. On any failure, whether ELOOP, ENOENT, a non-folder, or no openat2 support, it falls back to the existing folder-by-folder look. That look alone produces the report text, so the messages stay exactly as they are. When openat2 returns ENOSYS, EPERM or E2BIG, a static atomic flag disables the fast path for the rest of the run.

There are a few edge cases. The output folder itself may be reached through a link, as with --out-dir alias pointing to real. That is allowed, so on ELOOP I open the output folder as given and retry openat2 relative to it, which holds only the part below it to the rule. The planner cache must cover only the folder found missing and the folders under it. It must not cover a sibling whose name begins the same way, or the output folder above it. The test in the other file covers this.

This file needs tests that pin the behaviour rather than the mechanism. The first builds a deep site (1.html, a/2.html, a/3.html, a/b/4.html, a/b/c/5.html) and runs it with -j 2. In each case a link is planted at a different depth: below a folder an earlier result already went into, as the deepest folder, as the first folder, and as a result deep down. Each case checks that exactly the results behind the link are refused, each with the link's path in parentheses when the link is a folder, and with no path when it is the result itself. A FIFO at a result is refused with its own message, and the aliased output folder succeeds. In every case the victim file in outside stays untouched and the other results are written.

The second test runs with -j 1 and stops at the read of a/3.html, after a/2.html went into dist/a. Then it changes dist/a. If dist/a is swapped for a link to where the folder was moved, then a/3.html, a/b/4.html and a/b/c/5.html are all refused through that link. The moved folder keeps 2.html and the earlier 4.html and 5.html. If dist/a is removed instead, then a/3.html reports "No such file or directory", because dist/a counts as already made for this run. The folders below it are not treated as made, so 4.html and 5.html are written again and dist/a ends up holding only b. This pins down that earlier checks vouch for nothing later.

The removed case uses std::filesystem::remove_all, so the test file needs the <filesystem> header. Each case gets its own root folder and a 20-second timeout, so that a hang on the FIFO shows up as a failure and not as a stuck run.